A PNM image read through a pipe or FIFO can claim up to the pixel limit in a header of a few bytes. Decoding it then allocates the whole image before any data arrives. Such files should be refused after taking only as much memory as the data they actually carry, while real pipe-fed PNMs should still decode as they do from a regular file.

FileSource reads in chunks through next_chunk. size() returns the file's size only for a regular file and -1 otherwise. For a regular PNM, open() can compare the claimed pixels with the file size and refuse a short file. Through a pipe that size is unknown, so decode() allocates the full cv::Mat from the header's claim. I want a step that reads the rest of the stream into FileSource's own buffer first. The buffer grows by doubling, so memory follows the bytes that really come in, and at end of file size_ becomes consumed_ plus end_. The decoder can then run the same size check it uses for regular files.

I compact the buffer first by moving the unconsumed bytes to the front and adding position_ to consumed_. The buffered bytes stay unconsumed, so the decode can read them as it would from a file. A read error sets failed_, and a cancel returns false. The header gains a size_checked flag, and Decoder gets a check_size hook that ImageFile::decode calls before it allocates. Tests should cover plain and binary giants through a pipe being refused, a real plain PPM still decoding, and size_checked for regular files against pipes.